The start wizard's "choose plan file" browse opens Qt's standard open dialog. That dialog probably can't show or open plan files whose folder or file names are not UTF-8, such as CP949 (Korean) names. It should behave like the program's other open dialogs, so those plans can be picked too.

Right now CStartWizard::OnChoosePlanFile calls QFileDialog::getOpenFileName, starting in CAppUtils::GetModuleFolder() with the plan filter (*.plan *.Plan *.PLAN, then All Files). Qt's dialog lists entries through Qt's own name decoding, so a CP949 folder or file probably shows wrongly or gives back a path that doesn't lead to the file. The program's own open dialog lists folders through DiskPath::Listing, which reads raw names with NameText and follows links. Its GetOpenFileName takes the same parent, caption, start folder and filter. So I swap the call and keep the arguments. An empty result on Cancel still makes the function return early. I also need to check whether QFileDialog is still used anywhere else in this file before I drop its include.

The same swap belongs in CMainFrame::OnFileOpen, CMainFrame::OnOpenPlanDialog and CImportPlanFileDlg::OnBnClickedBrowse. Tests drive these dialogs through AnswerNextFileDialog. That helper has to find the new dialog by class name, fill in its fileNameEdit, and click its openButton instead of calling accept(). If the dialog stays open afterwards, the test should still fail. Tests should also pin down what Listing returns: entry names as they read, folders (including through a link), file size and time, and no time for a link that points to nothing.